The fault matrix's "lost" column is inferred from the bridge's own counters: what it handed over, minus what it left unconfirmed, minus what the subscriber received. That cannot catch a message the bridge never accepted. It also cannot see duplicates. Loss should instead be counted at the subscriber, against what the simulator actually stamped, with duplicates shown separately.

Two further gaps need covering. The matrix has no rows for repeated broker cuts, a brief Kafka silence, a SIGKILL mid-race, a session that begins after the bridge, or a broker that is down when the bridge starts.

The short CI form must stay green. A known-failing row should still be counted in the full matrix.

Today the matrix builds one stack per backup feed, ftpLan and sftpInternet, and runs the chosen scenarios against it in order. Each Scenario carries only its BackupFeed. The row's loss comes from lostBetween, a gap computed from the bridge's counters: published minus unconfirmed minus received, compared before and after. It is a proxy. A record that never reached the bridge, or one the bridge dropped before counting it, is invisible to it. A message delivered twice inflates received and can hide a real loss. The trustworthy reference is the simulator itself. If it writes a log of everything it stamps, the subscriber's arrivals can be matched against that log. The stack keeps a ledger that sees every subscriber message, retained ones included, and it reports stamped, lost and duplicates per row. The bridge's accepted, published and dropped counters stay in the row as context.

The scenarios I want need a third stack shape: the bridge starting before the session exists. Adding another BackupFeed value would be wrong, because the feed is still FTP on the LAN. What differs is stack configuration. So I replace the feed in Scenario with a StackKind, meaning ftpLan, lateSession or sftpInternet, plus a small optionsFor that maps each kind to StackOptions. lateSession is the FTP LAN feed with sessionAfterBridge set. The main loop iterates kinds instead of feeds and keeps the lazy start of one shared stack per kind. The sequencing therefore stays the same: all ftpLan rows, then lateSession, then sftpInternet.

The sigkill row will probably lose messages until the Kafka side commits offsets only after the broker confirms. If it sits in the short form, CI goes red for a reason owned elsewhere. So each scenario gets an inShortForm flag. Selection becomes: take a scenario if it is named in --only, or if --only is empty and either it is in the short form or the plan is not short. Naming sigkill explicitly still runs it under --short. That matters for anyone chasing that loss. --list marks full-only rows so the choice is visible, and the usage text for --short changes to say it runs only the short rows. The unknown-name check after selection still works, because named scenarios are always chosen.

The header and row format gain stamped, lost and dup columns ahead of the bridge's counters. failed() stays keyed on lost, injected and survived. Lost now means subscriber-side loss, so the exit code reflects what a dashboard would really miss. Duplicates are shown but do not fail a row. A fault that replays some messages is not data loss, and failing on it would be a separate decision. The footnote is rewritten to define the new columns. A retained topic counts as delivered when its latest value arrived, since a subscriber to a retained topic is only owed the current value. The dropped* note is reworded to say these are the bridge's counters, kept for context.

Alongside this, the network faults gain brokerCuts and kafkaSilentBriefly, sigkillMidRace and the two late-session functions come from start_faults.h, and lostBetween goes away in the stack.

A test should pin down several things. --short with no --only excludes sigkill. --only sigkill --short includes it. --list prints the full-only marker. lateSession scenarios get a stack with sessionAfterBridge set. A row whose subscriber missed a stamped message exits 1 even when the bridge's counters balance.